Errors that the sign-in, invitation and new-password pages catch by themselves cannot be reported before sign-in. This covers uncaught window or promise errors, script file-and-line locations, and crashed components. Today they are rejected with 42501, so failures on those pages go unrecorded. They should be accepted while other non-public places stay refused.

Right now is_public_report_place only walks kPublicPlaces and returns false for anything else. The page's own error catching reports under `fenster`, `promise`, a ⟨file⟩:⟨line⟩ place, or `absturz:⟨Teil⟩`, and none of those are in the fixed list, so a caller without sign-in gets refused. A fixed list cannot hold file-and-line or component names, so after the list lookup I fall back to a full regex match. The file part is limited to letters, digits, dot, underscore and dash, up to 100 characters, ending in .js or .mjs, with up to seven line digits. The component part after `absturz:` allows up to 60 word characters. Matching the whole string keeps places like `abfrage:…` and `aenderung:…` out. I also update the header comment.

The existing test, OnlyThePlacesBeforeSignInAndNeverForAnArea, uses `promise` as its example of a refused place, and that now becomes public. I swap it for another non-public place, `aenderung:rechnung_speichern`, which should still give 42501. The `abfrage:rechnungen` case stays as it is, and so does the check that a report carrying p_workspace_id is still refused.